The UI helpers still convert text with the local utility header's ad‑hoc functions, so a Ctrl‑key reply from the menu client may be parsed differently from the rest of the suite. Conversions should use the suite's shared general utilities, so behaviour is consistent across modules.

In tastiCtrl I send the "TastiCtrl" command to the menu client and treat a reply of 1 as "handled": KeyCode is cleared and the function returns true. Today that reply is parsed with utilitaLocali::testoInIntero. Sibling files are moving to the UtilGenerali singleton for the same work: testoInIntero, valoreOpzione, vuoto, testoInDoppio and testoInData. This file should follow, so the local header include goes. I'll call UtilGenerali::istanza().TestoInIntero, wrapping the reply string in a Variant and passing true, true, the same arguments the window-state code elsewhere uses. I haven't confirmed those two flags match the old helper on empty or non-numeric replies; I'll check UtilGenerali before relying on it.

The barraComandi include looks unused here, so I'll drop it rather than swap it for BarraComandi.h. A test should pin down that a reply of "1" zeroes KeyCode and returns true, while an empty or other reply leaves KeyCode untouched.